The data-aware grid and the owner-drawn grid each keep their own copy of the rule for which keys drop a cell's list: F4 alone, or Alt with Down or Up. The two copies are identical today, but nothing keeps them that way, and a fix made in one could be missed in the other. I want a single definition of the drop-down keys that both grids use, so that opening or closing a list from the keyboard always works the same way in every grid.

Right now this file has a file-local helper, isDropKey. It strips Qt::KeypadModifier, accepts F4 only with no other modifiers, and accepts Key_Down or Key_Up only with Alt alone. Two places use it. The editor event filter uses it to call dropDown on a LookupEditor, and only accepts the ShortcutOverride so that the row does not move. DBGrid::keyPressEvent uses it to start an edit on an editable lookup cell and drop its list. The owner-drawn grid has its own IsDropDownKey with the same logic, declared in its header next to IsListSearchKey.

I'll turn this helper into one public function, fw::isDropDownKey, declared in the DBGrid header next to a forward declaration of QKeyEvent, and defined here. The owner-drawn grid then includes that header and calls it, and its own copy goes away. I'm putting it on the data-aware side rather than the other way round because the owner-drawn grid already has to know about key handling for pick lists, and the fw namespace is the shared layer. The owner-drawn grid's IsListSearchKey becomes a file-local IsTypedChar there. Its header no longer needs QKeyEvent.

The definition has to sit outside any anonymous namespace in this file and inside fw, or the other file will not link. I still need to check where the namespaces close around the spot after the editor filter class. Only the editor filter's call site comes before the definition, so it relies on the header declaration.

A test should pin down the following. F4 alone drops the list, and Shift+F4 or Ctrl+F4 does not. Alt+Down and Alt+Up both drop it, and still do when the keypad modifier is set. Ctrl+Alt+Down does not. Both grids should give the same answer for each of these keys.